The list of Qt options that take a value is hand-aligned in two columns, and this is the layout the project's formatter no longer produces. Across the codebase, files are being brought in line with the formatter's output, so that later edits don't drag along unrelated whitespace churn. This list should read the way the formatter writes it. Its entries and their behaviour must not change.

Today qtOptionsWithValue is laid out as nine lines of two QStringLiteral entries each, padded with extra spaces to make columns. The formatter doesn't keep that padding. Some of the other files changing alongside this one are pure reflows of long calls, ternaries and stream expressions. So this is probably one sweep to match the formatter's current output, not a behaviour change. The trailing comma after the last entry likely makes the formatter put one element per line. That is why I'm writing each of the eighteen option names on its own line rather than trying to preserve the two-column look, for example with a formatter-off region.

The set of names and their order have to stay exactly as they are: platform through dialogs, eighteen entries. The argument filter decides whether to swallow the next argument by consulting this list. The qtFlags list just below packs several names per line; it still needs a look against the formatter before I decide whether to touch it. No test is needed beyond the existing argument-parsing tests still passing, since nothing observable changes. A formatter check in CI would pin the layout itself.